Several test files each carry their own copy of the loop that looks up a layout unit by name and reports a missing name. There are copies for the stored rectangle, the unit reference and slider units. These copies can drift apart. I want one shared way for tests to find a unit by name and read its stored rectangle.

In this card test file, a local stored_rect walks layout::kMainUnits. It compares each record's name and builds a QRect from the record's rect. If nothing matches it calls ADD_FAILURE and returns an empty rect. Other test files repeat the same walk: unit_named in the card helpers, PanelSlider::unit, ProgramFixture::int_property and centre_of. All but centre_of rebuild the UnitRef from the index plus one. The layout table already does that search in its consteval unit(). So I can lift the search into a constexpr find_unit that returns an optional, and have unit() build on it. Then testing_support::stored_rect, which uses record_of, can serve every test.

In this file, all I need is to drop the local helper and add a using-declaration for testing_support::stored_rect. The calls stay the same. The failure path should still report a missing name through ADD_FAILURE and return an empty QRect, so a typo in a name still fails the test instead of silently matching nothing.